The CPU-usage tool that drives CWaveGeneratorDialog through AlsaWaveOut and the waveform benchmark each keep their own hand-written do-nothing dialog window. Every change to the IDialogWindow interface means editing both, and the two already differ in how they treat MessageBox. One shared headless window is wanted, so both programs stay in step with the interface.

Right now this program defines a QuietWindow in an anonymous namespace. It implements every IDialogWindow method, most of them as no-ops. GetDlgItemText writes a terminating zero into the buffer and returns 0, GetListSelection and RunModal return 0, and MessageBox prints the text to stderr. The benchmark has a near-identical NullWindow, except that its MessageBox discards the text. The duplication exists only because no reusable headless window exists. Whenever IDialogWindow gains or changes a method, both copies break separately, and they can drift further apart.

I'll move a single implementation into its own header, QuietDialogWindow, and have both main and GenerateWaveformAt construct it in place of their local classes. I also considered making one program include the other's class, but both are anonymous-namespace locals, so a standalone header is cleaner. The one real decision is MessageBox. The two copies disagree, so the shared class can match only one of them. If it stays silent, this tool loses its stderr messages. If it prints, the benchmark starts writing to stderr. I need to pick one deliberately. Other test or tool code may carry similar copies and still needs a look. A small test should pin down that GetDlgItemText leaves an empty, terminated string and returns 0, that GetListSelection and RunModal return 0, and whichever MessageBox behaviour I choose.